When no platform backend is installed, the runtime should still behave sensibly on its own instead of relying on one being present. Runtime errors should be printed and execution continued. The timer should return seconds since midnight in millisecond steps. Screen operations like copy should be harmless no-ops.

The scripted tests always run with a backend installed, so nothing checks what rt_error, rt_timer and rt_screen_copy do once the backend is cleared with rt_install_backend(nullptr). That is the state a bare host or an early startup path would be in. I want a built-in default behind the backend interface. Errors print and get the "continue" answer. The timer reads the wall clock as seconds since midnight. Screen calls quietly do nothing. I prefer that to making every call site check for a null backend. The rt_* wrappers probably need to fall back to this default, but I still have to check how they reach the backend today.

The test clears the backend and raises kErrFileNotFound, which must not abort. It then checks that the timer lands in [0, 86400) and matches its own value rounded to a millisecond. It calls rt_screen_copy, which must not crash. Finally it reinstalls the scripted backend and expects script::errors() to be empty, which shows the fallback did not leak errors into the script's record.